When a publication is open and the user picks a second file that cannot be used, such as an archive with an unusable option value or a file that is not an archive at all, the viewer shows an error but also drops what was on screen. The window should keep serving the publication it already had: same title, same pages, and nothing from the failed file. Only one error message should appear, with no extra open dialog. Cancelling a later open dialog must also leave the current publication in place.

Today `TForm1::OpenPublication` calls `loadPublication` with the live `index_`, so the member index is filled as the new archive is read. If reading throws, the catch block resets `pub_` to an empty `LoadedPublication`, restores the wait cursor, shows the message, and calls `Openfile()` again only when `openCount_` is zero. So after a failed second open, the old publication is gone. The index may also be partly overwritten with the failed file's members. An archive whose members read fine but whose options fail, like a bad BACKCOLOR, probably ends up with its pages in `index_` while nothing valid is shown.

I will read the new publication into a local `MemberIndex` and a local `LoadedPublication`. Only after `loadPublication` returns do I move both into `index_` and `pub_`. The catch block then just stops resetting `pub_`. Clearing or restoring state on failure would need a copy of the old index. Building aside and committing on success is simpler, and it covers every way the load can fail. `imageStream_` is still cleared at the start, and I need to check whether the old publication's images still load after that.

The test opens a good publication, then tries a bad-options archive and a junk file. After each it checks one more message, no extra dialog (because `openCount_` is already nonzero), `openCount()` still 1, title still "Good", `help.htm` still served, and the failed file's `other.htm` not served. Finally, cancelling a later dialog must not terminate the viewer, and the publication must stay readable.